When a file is too large to hold in memory, read_whole_file lets std::bad_alloc escape. It should report the failure through its error_code like any other read failure, and it should always close the file. On success the error code should also come back cleared, so callers can trust it.

Right now read_whole_file opens the file with fopen and appends 64 KiB chunks to a vector with bytes.insert. It then checks ferror, closes the file and sets io_error on failure. If an insert throws bad_alloc, the exception leaves the function before fclose runs, so the FILE* leaks and the caller gets an exception rather than the error_code it was written to expect. On the success path the function also never touches error, so a caller that reuses one error_code gets a stale value back alongside real bytes.

I'll clear error on entry and wrap the read loop in a try block. bad_alloc will become errc::not_enough_memory, and ferror will set io_error inside that block. Then fclose runs unconditionally, and the function returns nullopt whenever error is set. I considered a RAII wrapper for the FILE*, but a single catch is smaller here, and the translation into an error_code is the real point. I catch only bad_alloc, not everything. I need to include <new>. A test should pin down that error is cleared after a successful read that follows a failed one. Forcing an allocation failure is harder to test, so it probably needs a custom allocator hook or has to be left to review.